Bytes that arrive on a serial line while no one has the port open are currently handed to the handler once the port is opened. They belong to an earlier owner's request, so a new owner mistakes a stale answer for a reply to its own. After opening, only bytes that arrive after the open should reach the reader.

When TComm opens a device, whatever is already waiting in the line's input queue probably gets delivered through OnRxChar along with anything new. On a shared line this is wrong: those bytes were sent in answer to some earlier owner's request. I think the right fix is to discard pending input as part of Open, before event delivery starts. The alternative is to drain and drop in the handler or in Read, but that cannot tell old bytes from new ones once they are mixed. Flushing at open can: anything that arrives afterward is fresh. The edge case is new bytes arriving around the moment of the flush. I need to check that the flush happens before the reader is armed, so that nothing written after Open returns is lost.

The test writes text into the pty before the TComm exists and then opens the port. It then writes "fresh" and waits until the received data ends with "fresh". It asserts that the received data is exactly "fresh", with nothing left over from before. The handler reads whole blocks through Read, as the other tests in this group do. That pins down both halves: stale bytes are dropped, and new bytes still arrive.